The table-driven cases in the agent protocol tests are hard to read. The hostile-snapshot test and the frame-and-path limits test each declare a local struct, build a named vector of it, and only then loop over it. This wrapping is longer than the cases themselves and pushes the actual inputs and expected outcomes away from the assertions that check them. I want each table written inline where it is used, so the cases read as a compact list. Every case, expected result and failure message must stay exactly as it is today.

Today `HostileSnapshotsAreRefused` declares a struct `Bad` holding a label and a vector of `ProcessSample`. It fills a `std::vector<Bad>` with three cases: descending pids, a pid twice, and pid zero. It then loops, expecting `decodeSnapshot` to fail and leave `out.samples` and `out.counters` empty, streaming `b.what` on failure. `FramesAndPathsAtTheirLimits` does the same twice. `FrameCase` holds bytes, a max and a `FrameStatus`, and feeds seven cases to `peekFrame`. `PathCase` holds a path and a kept flag, and checks that `decodeImagePath` returns either the full path or an empty one. The structs exist only to give names to fields, and the tests spend more lines on that than on the cases.

I want to loop directly over a braced list of `std::pair` or `std::tuple` and unpack each element with a structured binding. The binding names (`what`, `samples`, `bytes`, `max`, `status`, `path`, `kept`) keep the fields readable without a struct. A local struct with designated initializers would still need the declaration. A lambda called per case would move the assertions away from the data. Neither is shorter or clearer.

The catch is type deduction. The list's element type comes from the first entry through class template argument deduction. Later entries in plain braces are then converted to that type. So the first entry has to be fully typed:
- For snapshots, the first vector is written as `std::vector{sample(...), ...}` so `samples` is a `std::vector<ProcessSample>`.
- For frames, the max is written as `std::size_t{16}`, not a bare `16`, which would deduce `int`. The empty string is written as `S()` with a local alias `using S = std::string`, which also shortens the other entries.
- For paths, the first element is a `std::u16string`, so the later `u""` converts to it.

`kMaxReplyPayload` in the last frame entry must convert to `std::size_t`. That probably holds, since it was already stored in a `std::size_t` field before. The byte strings with embedded zeros keep their explicit-length constructors so nothing is cut at the first NUL.

There is one name clash. The frame loop currently declares a local `std::size_t bytes` as the output argument of `peekFrame`. That would shadow, or collide with, the binding `bytes` that now holds the input. I rename the output to `used`, and the call becomes `peekFrame(bytes, max, payload, used)`. The failure message still streams `bytes.size()`, which now refers to the input string as before.

Lifetime is fine. The backing array of the `std::initializer_list` lives for the whole range-for, and binding each element by `const auto&` refers into it. The elements are const, but the loop bodies only read them. `snapshotPayload(samples, std::vector<ProcCounters>(samples.size()))` works on a const vector as it did with `b.samples`. I still need to check that `<tuple>` and `<utility>` reach this file, directly or through existing includes. If not, they need adding.

No production code changes. The checks are the same: the same three hostile snapshots refused with empty output, the same seven frame prefixes giving `NeedMore`, `Invalid` or `Ready` against their limits, and the three path lengths either kept or dropped. The only thing to confirm is that the case count, the expected values and the streamed messages are unchanged, and that each first entry deduces the intended types rather than silently widening or narrowing a later one.